Some EXPECT_EQ calls in the screen mouse tests are laid out differently from the project's usual formatting. Their continuation lines are indented by hand, and those indents do not line up with the opening of the List initializer. Running the formatter over these tests should change nothing, so these statements need to match its output. The tests themselves must keep their meaning.

In WindowsReportTheMouseAndEveryReleasedButton, two listener expectations are misaligned. The first puts the List on a line apart from Commands("listener") and then breaks it somewhere the formatter would not choose. The second indents its continuation line past the opening brace of the List. In the formatter's style, the first argument stays on the EXPECT_EQ line, the List opens beside it, and its wrapped strings line up one column past the brace. A later line in the test, which already fits on one line, shows this same style.

This is purely a layout change. The expected strings, such as "mouse_move(0.501250,0.500000)" and "mouse_window_out(back)", stay in the same order, so the test asserts exactly what it did before. I will not merge, split or rename anything. The other test files touched at the same time get the same kind of treatment, so this is one part of a tree-wide reformat. I should not hand-tune any spacing the formatter would undo. No new test is needed. The existing ones should pass unchanged, and running the formatter again should report no differences.